The creator's file handlers and the command-line pass-through both drive the same sequence by hand. They fill an EDID record's image, then call the loader's start-from-file or brand-new functions, then read the model back through the builder. Each caller keeps its own record and repeats the steps in its own way. The CLI also has to inspect the status mask itself to learn whether a loaded file was refused. I want one shared piece that owns the created EDID, so the window and the CLI load, start fresh, build and read the image the same way. Their existing behaviour should stay as it is.

Today CreatorFiles holds a plain EdidInfo named CreatorSettings as its record. startBrandNew calls StartBrandNew with the model, that record and today's date. loadBinFile copies the read image into CreatorSettings.Image and calls StartFromFile. buildCreated runs ReadBackCreator inside RunHandler. saveCreated writes CreatorSettings.Image. uploadCreated validates CreatorSettings and sends its Image. The CLI's passThrough repeats the same pattern with a local EdidInfo. It then checks Status against EdidStatus::ValidationMask to refuse an invalid file. The trouble is that "which record goes with which model" and "how loading is done" live in two places, and they can drift apart.

I'll use the CreatedEdid type, which is built from a CreatorModel reference. It needs startBrandNew(today), load(image, today) returning whether the image passed validation, build() returning the EncodeResult, image(), and settings(). CreatorFiles holds one as created_, built from model_ in the constructor's initializer list. Since created_ is declared after the other members, initialising it from model is fine. settings() in the header forwards to created_.settings(), so callers that take the EdidInfo reference keep working. I could have left a free function that takes model and record together, but then every caller still owns its record and the pairing stays loose. Owning both in one object removes that. The include of CreatorLoader.h in this file goes away. CreatorBuilder.h probably stays for whatever else here still uses it, and that needs a look.

The important edge case is loadBinFile with a file that fails validation. The window must still load it and show "Error." in the edits, as it does today. So I ignore load's return value there and leave a comment saying so. The CLI, by contrast, uses that return value to refuse. RunHandler still wraps build() so that a ConversionError reaches the error box, and the CLI keeps its own catch of ConversionError. Upload still validates created_.settings() after the build and reports ValidationMessage of its Status. That runs after the build, just as it did before, when it validated CreatorSettings.

Tests should pin down a few things. Loading an invalid file through loadBinFile must still return Done and leave the model showing errors. The CLI must still fail with the validation message on such a file. Brand new followed by save must write the same bytes as before. Upload of an invalid build must still report NotValid. The test helpers now write images through EdidTestFiles::WriteImage rather than WriteEdidFile, so that fixture change goes along with this.